The gauge's main loop draws frames as fast as it can, and there is no setting to cap the frame rate. Add a MAXFPS setting that limits frames per second, where 0 keeps today's unlimited drawing. While the loop waits for the next frame, it must still answer keys and window messages promptly. The test harness has to be able to check both the pacing and that responsiveness.

The fake world I test the main loop against has no notion of time. Each pass takes one queued message, or if there is none and the window is active it calls RenderSimulatorFrame, which records a "frame" event and runs the on_frame hook. The pacing I am adding asks a monotonic clock for the time and waits for a window message with a timeout, so the fake needs a clock that it controls. A real clock would make the tests slow and flaky. So FakeWorld gets a now_s that moves only when a frame runs (by frame_duration_s) or when a wait passes. It also records frame_times_s at the start of each frame, waits_ms as each wait asks, and a "wait" entry in the events list. WindowCreation gets at_s, so a test can see when a re-creation happened.

Waits that end early need messages that turn up partway through a wait. For that I add a time-ordered arrivals deque and a KeyAt helper beside Key. Peeking and waiting move any arrival whose time has come into the queue, and a wait that runs into an arrival jumps the clock to that moment and returns true. The tests should pin down several cases. With MAXFPS at 0 there are no waits. With a cap, frame start times are spaced by the frame interval. A key that arrives during a wait is handled at once, the next frame comes at its due time, and no extra frame is drawn. The arrivals must stay in time order, because delivery only looks at the front.